In the pick-list (menu) editor, rows the user types, or lines inserted or deleted, are silently lost when the window is closed (Close, Escape, or the title-bar button) or another list is chosen without first pressing "Save changes". Inserted or deleted lines can also linger in the program-wide list even though they were never saved. Blanks typed before or after an item are stored as part of it. The editor should ask whether to save, drop, or cancel. Dropping should restore the list as last saved, and stored items should carry no surrounding blanks.

Right now SelectList just sets listNumber_ and calls FillEditor, and closing the dialog goes straight through QDialog's default handling. Nothing compares the rows with what was loaded, so typed text vanishes silently. InsertLine and the delete button rewrite the program-wide list through PickListItems as they go. An abandoned edit can therefore leave that list changed while the store still holds the old memo. There is a further catch: a row still open in its line edit has not reached the QTableWidgetItem yet. Any check would miss it unless I first push the delegate's commitData for the current index widget.

My plan is to snapshot both ListFromEditor and PickListItems of the current list whenever a list is loaded or saved. Before moving on, I commit the open row and compare the rows with the snapshot. If they differ, I ask a Yes/No/Cancel question. Yes calls SaveChanges. A qel::db::Error there is shown and keeps the window where it is. No restores the saved items into the program-wide list. Cancel stays put. I hook this into both SelectList and an override of done(int), not closeEvent, because done covers Close, Escape and the window's own button alike. Comparing the editor output, rather than tracking edit signals, avoids false prompts when the user types and then reverts. HasUnsavedRows becomes public so tests and callers can query it. It returns false when no list is current.

ListFromEditor should trim each item before cutting it to ItemWidth. A row of blanks then counts as empty and does not create a phantom difference. The tests should pin down the three answers after an insert plus typing. Yes saves "Visitor\r\nMember", No leaves "Member" both stored and in the program-wide list, and Cancel keeps the window open. They should also check that text still in an open editor is caught when choosing another list, that selecting with nothing typed asks nothing, and that blanks around items are stripped on save.